The random generator's constants are written out by hand, and a runtime function also recomputes them from the published rule just so a test can compare the two. That function is dead weight in the library. Drop it, keep the hardcoded values, and state the rule in a comment beside them.

Right now derive_generator_constants finds m2 by doubling with wraparound until the value stops growing. It then takes multiplier and increment from atan(1) and sqrt(3), sets limit with wrapped arithmetic and scale as 0.5/m2. Nothing in the generator calls it. UniformRandom::next reads the constexpr generator_constants. The only caller is the test, which compares the derivation against the table. The test also compares the table against literal numbers, so the derivation adds a second check that the literals already cover. It also pulls <cmath> and some fiddly overflow logic into the library for no runtime purpose.

I'll delete the function, its declaration and the <cmath> include. I'll keep the wrap and bits_of helpers, since next probably still uses them; that needs a check. The rule goes into a comment so the values stay traceable. The test keeps pinning all five fields to their exact literals, including the 0x1p-31 scale, and it keeps checking the first draws.